The indicator panes on the right of the main window's status bar, and the fixed panes of the receive channel window's status bar, are bare text labels. Each should instead stand as a separate pane in the bar, with its text held inside it, and look the same in both windows.

Today OnCreate makes a plain QLabel for each entry in the sizing list. It sets the label's minimum width to the sample text's advance plus 8, adds it as a permanent widget and keeps it in m_panes. Other code probably writes pane text through m_panes. So I'll wrap each label in a shared CStatusPane holder, size and add the holder, and store pane->Label() in m_panes so those writers keep working untouched. I want the holder rather than a QLabel subclass so the pane's box belongs to the bar and the label stays an ordinary label inside it. CFrameRx gets the same treatment for its fixed panes. Its first, stretching message pane stays a bare QLabel, and the controlId property moves onto the inner label, where lookups expect it.

Anything that assumed panes are direct QLabel children of the bar now breaks. The test helper StatusText must also look one level down into a holder for its label. The narrow-window overlap test compares label geometry, which is now relative to each holder, so it has to map each label into bar coordinates first. It should still find six panes by controlId and check that no two intersect.